Redrawing a screen gets expensive when its tiles are translucent, as happens while a list fades in. Each faded tile is blended through its own layer, and that layer seems to cost far more than the tile it holds. Faded lists should redraw at close to the cost of opaque ones, and that cost should be measured.

Today, when a view's alpha is below 1, `View::paint` opens a layer straight away with no clip of its own. The layer's surface is as large as whatever clip is current, which is probably the whole window. A screen with many faded tiles then allocates and composites a window-sized surface per tile. I am bounding each layer by what its subtree actually paints, using the presented bounds and frames so that animating views count. Content that spills outside the view's bounds has to stay inside the layer too, and I add one point of margin so the clip's soft edge doesn't touch the content. A render test pins down the spilled and mid-animation subviews. Shrinking the layer to the view's own bounds would have been simpler, but it would crop both of those.

This benchmark file needs a case that actually creates layers. The existing `BM_ScreenRedraw` leaves every alpha at 1, so no layers are made. I am adding a variant that builds the same screen, sets alpha 0.6 on each of its direct subviews (the tiles), and renders once before the timed loop, just as the opaque case does. Comparing it against the opaque redraw shows what per-tile layers cost.